When I drag the pen fast across the picture, the stroke comes out as a row of separate dots, one at each place the pointer was seen. A stroke should be unbroken along the path the pointer travelled, however fast it moves.

Right now penStep only calls penDisc at the new pointer position. The stroke therefore holds only the positions that mouse events report, and quick moves leave gaps between the discs. The fix belongs next to stampDisc in the pen header. I'll add a stampStroke that walks the straight line from the last position to the new one, one pixel step at a time, and stamps the disc at each step. It excludes the start point, which was already stamped. Then two neighbouring positions give exactly one disc, and an unmoved pointer gives nothing. This keeps a slow stroke identical to stamping a disc at every position.

The work area needs a penLast_ member, set on markingPress and advanced on each step. The repaint must cover the bounding box of both ends plus the radius, not just one disc. Tests should cover:
- the segment being unbroken;
- nothing beyond about a radius from the segment;
- the neighbour and same-point cases;
- a slow stroke equal to individual discs;
- endpoints off the picture.